When a salary payment screen is split before midnight and paid after it, the payment should belong to the moment of paying. That means the new day, with the payment number in the new month. This matters most at year end, when a batch split at 23:59 on 31 December and paid just after midnight must be dated 2026-01-01 everywhere. We need a test that pins this down.

The salary payment screen takes its time from a clock the test can set through `s->clock`. I want to cover the case where the split (Command1) happens at 2025-12-31 23:59:50 and the payment (Command6) happens at 2026-01-01 00:00:05. The risk is that the date or the number prefix gets captured at split time, or when the screen opens, and is reused when paying. If that happens, the record is stamped on the old day and numbered in the old month. That is probably the year-end bug the bonus screen is guarding against in its own new test. If the screen does capture the date early, it needs to read the clock again when paying, rather than carrying forward a value stored earlier.

The test should assert four things. No prompt appears. The new payment number in MSFlexGrid1Tag starts with "202601-". Both 生成日期 and 支付日期 in 工资支付表 are 2026-01-01. The sheet's 财务处理日期 in 工资单 is 2026-01-01. It should also check the last TreeView2 entry, which shows "生成日期：2026/1/1 支付日期：2026/1/1". That confirms the display uses the same date as the stored rows.